Today a program that never names itself silently keeps its configuration, caches, data, keychain file and lock under "kestrel-radio". That includes the test programs and any new tool. A program renamed after something already read a folder leaves that store or lock under the old name. Both mistakes pass unnoticed, and two applications can end up sharing state in one home. Every program should have to name itself, and either mistake should stop at once with a clear message.

Right now Paths keeps a folder name that starts as DefaultApplicationFolderName, "kestrel-radio". setApplicationFolderName overwrites it under a mutex whenever it is called, as long as the name is a plain file-name part. applicationFolderName just returns it. So the radio app is correct by accident. The tests run as the radio app, and the keychain test has to rename the process and then restore the default with an RAII guard. Nothing stops a late rename from splitting one program's state across two folders.

I am removing the default constant entirely rather than keeping it as a fallback. A fallback is exactly what hides a program that forgot to name itself. The name and a "read" flag go in one struct with its mutex. The struct is heap-allocated and never destroyed, so late readers during shutdown still find it. Reading while the name is empty asserts. A successful read sets the flag. Setting a name after the flag is set asserts and reports both names. Invalid names are still refused with false before any of this, so a refused call after a read does not assert.

Every main now has to call the setter. The test main names itself "kestrel-tests", or takes KESTREL_TEST_APPLICATION, where an empty value leaves it unnamed for death tests. Path test expectations change to kestrel-tests. The keychain test can no longer rename in-process, so it probably has to respawn itself as "kestrel-news". Tests should pin down the assertion when a folder is read unnamed, the assertion when the program is renamed after a read, and that an invalid name is still refused.